The counter benchmark times the window's Load, which lists every active employee, only once. That single measurement is the cold start-up run, and it is taken on the wall clock alone. So it cannot tell a one-off warm-up cost apart from the steady cost, and it cannot tell CPU work apart from waiting. Each run also seeds a fresh temporary store, so the store's own first-use effects are folded in too.

I want the benchmark to report the cold Load and a typical warm Load, each with store time and CPU time. I want to be able to keep the seeded store in a folder of my choosing for later runs, and to set the repetition count by name.

Today the benchmark takes the repetition count from a bare argv[1], defaulting to 20. It creates an EmbeddedConnection on a QTemporaryDir, seeds it every time, then shows frmEmployeeList and times one Form_Load plus repaint with a QElapsedTimer. The store's share comes from timed.takeNanos(). That one number is taken right after start-up, when statements are still unprepared and index pages are not yet mapped in. Other work in the project is changing how the opening search and the grid's bound rows behave, so I need a steady-state Load figure to judge those changes, not just the first hit.

I will wrap the Load in a small lambda that resets timed, reads thread CPU time and starts the wall timer. It then runs Form_Load and repaint and returns a LoadSample with wall, store and CPU milliseconds. I keep the first call separate and print it as "first". After that I run max(3, repetitions / 4) more Loads, sort them by wall time and print the middle element. Sorting by wall and reporting that sample's store and CPU keeps the three figures from one real run, rather than three separate medians that never happened together. With at least three samples, loads.size() / 2 is always a valid index.

For CPU time and argument parsing I will use a shared BenchTiming helper: threadCpuNs() and options(app.arguments(), 20), which returns folder and runs. I parse app.arguments() rather than raw argv because QApplication has already stripped its own options by then. The command line becomes --data DIR and --runs N, and the header comment has to say so. runs still goes through std::max(1, …) so a zero or bad value cannot break the sample loops. The helper itself needs checking so that it parses these two flags as I expect, and that the thread CPU clock works on every platform we build on.

When --data is given, the store opens on that folder instead of the temporary one. Re-seeding a kept store would probably duplicate rows or fail on keys. So I seed only when SELECT count(*) FROM Payroll.tbcmaster returns 0, using nativeQuery(...).value(0, 0).toInt(). The temporary directory is still created but goes unused in that case, which is harmless. One edge case: a folder holding a partly seeded store with some masters would be taken as complete. That is acceptable for a benchmark aid, but it is worth stating.

The repeated Loads run on the same window, so the grid is repopulated each time. That matches what a clerk re-opening the search would cost. The later search and selection measurements still begin after processEvents(), on a window that has now loaded several times. That should not change their meaning, because each of those steps resets its own timing.

This is a benchmark, so there is no assertion to add. To check it, I run once with a fresh temporary store and twice with --data on the same folder. The second kept-folder run should skip seeding and still list every employee. The first Load should come out at least as slow as the median, and CPU time should never exceed wall time by much.